When a frame is moved into first place, or a new frame is inserted there, the animation's loop record and its comments stay on the old first frame. Those copies then sit on a later frame, and the saved file carries a stale loop count. Animation-wide records should stay with whichever frame is first.

Right now moveCurrent calls exchangeFrames, and addToDocument runs the add callback on the document image. The extension lists travel with the frames. The loop writer then probably puts the loop choice and comment box onto the new frame 0, while the old copies stay on whatever frame used to be first. The cause is that frame 0 holds records that belong to the whole animation. I will record them, meaning the loop record only when it sits at index 0 and every comment, before the operation. Afterwards I will erase exactly those pointers from every frame past index 0. I match by identity, not by kind, so records the moved frame owns, such as its own plain text and graphic control, stay put.

When there are no frames, or the list is empty, nothing happens. Removing frames probably needs a look too. The test should move frame 0 to position 1 with a plain-text record and a comment on it. It should then check that frame 1 keeps only its plain text and graphic control, and that after a paste, frame 1 does not start with a loop record.